A few assertions in the download tests, and a loop in the hostile-files tests, are not laid out the way the project's formatter lays them out. One line runs past the column limit, and some multi-line expectations are wrapped by hand in an uneven style. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The tests already check the right things. In ValuesThatAreNoBlockNumbersAreRebuiltFromTheFiles, the expectation on rig.Blocks() and the one on the block index read through SiteHeader::Open(...).ReadBlockIndex().numbers are wrapped by hand, the block-index one over more lines than needed, and the split points are not ones the formatter would pick. In TheHeaderFolderIsNoDataDirectory, the EXPECT_EQ on Files::List for the TVMKHEADER folder sits on one line that probably exceeds the column limit. In the hostile-files test, the loop over graph record strings for H_01.BGF breaks its initializer list by hand. So the cause is plain drift from the formatter's output, not a logic fault.

I will re-wrap these spots the way the formatter would. That means moving the vector literal of AsStored(a), AsStored(b) and AsStored(c) to its own argument line, putting the whole SiteHeader chain on one continuation line, and breaking the Files::List expectation after its first argument. I could write my own nicer wrapping, but the formatter would simply undo it on the next run, so I follow its layout. The one edge case is meaning: every token, every literal such as the record strings and the expected {1, 2, 3}, and the order of records must stay as they are. Nothing else needs to change and no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.